Saving with the node keys still asks "Rebuild NODES ?" when the map is unchanged, and it asks "Clear REJECT ?" at every node build. The node keys should just build the nodes. The REJECT question should be asked once per run and its answer reused for the later builds. Repeating the question is tedious.

Today AskNodes rebuilds without asking only when a node key is pressed on a changed map. With a node key on an unchanged map it still asks "Rebuild NODES ?". Every rebuild then asks "Clear REJECT ?" and stores the answer only in the SaveJob, so the question comes back at every build. The fix is to always set job.rebuild for a node key and to keep the REJECT answer in LevelState, which lasts for the run. A plain bool cannot tell "not asked yet" apart from "copy", so I am adding a three-valued RejectAnswer that starts as NotAsked.

ResetLevel rebuilds the whole state at every load. It must carry clearReject over the way it already carries the reject fill settings, and its header comment should say so. The header's reset comment covers this part.

Releasing the name lists should probably happen only when config.exitHandOff is set, since only then does the program end. The save test should press Alt-F2 twice and check that the questions are the file name, then "Clear REJECT ?", then the file name again.